The Python module exposes the analysis keys and the text keys but not the other sets of grouping choices: the projection (whatif) keys, the memory keys, and the verify keys. Python callers have to hard-code those names, which can drift from what the library and tool accept. The module should expose them from the library's own definitions.

In bind_analysis the module already sets _ANALYSIS_KEYS and _TEXT_KEYS by walking the library's key list, so one source defines those choices for both the library and Python. The memory, verify and projection keys have no such link. Memory's choices are the table kMemoryKeys that memory_key walks, and verify's are the table kVerifyKeys that verify_key walks. Python code that wants them has to copy the strings. Now that the library has the tables kProjectionKeys, kMemoryKeys and kVerifyKeys, and to_string for each key type, the module can build its tuples from those tables.

I'll write one small generic lambda that turns any table into a py::tuple of its to_string names. That avoids three copies of the loop. I also need to include memory.hpp and verify.hpp. The tuples keep table order, so memory gives "label", "kind", "tile", verify gives "tensor", "tile", and projection gives the three text keys. A test should compare each tuple to that exact order, and also check that every name round-trips through the library's parse function for its key type.